When an enrolment token is pasted cut short, or with a stray invisible character, the collector only notices once it compares the pinned fingerprint with the server's transport root. By then the request has been sent and the one-time token is spent, so the user has to mint a new one. Such a broken pin should be refused before anything reaches the fleet server, with a message saying the token is still good. Server addresses in errors should also show control characters such as a trailing CR visibly.

Today `check_transport_root` is the only place that notices a pin that is not a whole SHA-256. It compares the token's fingerprint with what the server returned, and only on a mismatch does it prepend an inline sentence saying the token was not copied whole. That runs after the enrolment request, so a truncated token is already used up. I want a check that runs right after `split_enrolment_token` and before the first request. It should pass a token that pins nothing, trim white space, lowercase the pin, and then test it with `whole_sha256_hex`. I'm keeping the existing helpers instead of writing a second validator.

The wording has to be the same in both places, so I'm moving the sentence into a shared constant, `kTokenNotCopiedWhole`, in the header. The early check adds "Nothing was sent to the fleet server, so the token is still good." The late mismatch path keeps using the same constant through `fmt::format`, because the pre-check trims and lowercases while that path works on `want`, which may still differ. The enrolment caller then runs the check with `QX_TRY` before calling `hostname_or_unknown`.

`shown_server` here also moves to `shown_server_address`, which redacts the password and makes control characters visible, so a CR left by a CRLF environment file reads "\r". That needs the enrol header included.

Tests should pin down four things. A 63-character pin fails without calling any seam. An uppercase pin, or one wrapped in spaces, still passes. A token without a pin still passes. A server address ending in CR shows the escape in mismatch messages.